Screen readers still reach some unnamed spots: the text field inside an editable combo box and a tab widget's tab bar. Two controls in view can also share a name. Both leave a technician unsure where the focus is. Naming a control should cover the parts a reader finds on its own, and the naming check should catch these cases.

Today NameByLabel and Name give a name to the control they are handed and nothing else. A screen reader finds an editable combo box's text field and a tab widget's tab bar on its own, so those parts go unnamed. I want both helpers to give such a part the control's own name. Then a caller like the network-interface combo can call Name instead of setting the accessible name by hand, and frmOptions can name tabOptions "Options tabs". NameRuleBreaches decides what to check by whether a technician "can operate" a control. That is vague and probably skips these parts. I'm switching it to controls that take the focus, which picks them up.

The check also gains a duplicate rule: two controls in sight together that have the same name, with letter case ignored. A part that shares its control's name must not count as a duplicate. Only controls in front are in sight together. A window of pages can reuse a name on different pages, so I'll say that callers walk such a window page by page rather than compare hidden pages against each other.

Tests should pin down several things. The combo's text field and the tab bar take the control's name. A duplicate in view is reported, including one that differs only in case. A part is not reported against its own control. A name reused on another page is not flagged.